Today the `watch` command prints each change it sees on a frame, such as a PSU fault raised and cleared or a frame becoming unreachable, and then forgets it. Once the terminal scrolls or the process stops, nobody can look back at what happened. We want `watch` to keep a record of every change it prints. We also want a `history` command that shows those records per frame, the same way they were printed (plain or `--json`), and that can be limited to a recent period with `--since`, for example `1h` or a date. The location of the record follows the `VELMAR_HISTORY` environment variable. If the record cannot be written, `watch` should still print the changes and then exit with a failure. Retention should be configurable in days, and nonsense values must be rejected as usage errors.

The watch tests each start their own `test::SimProcess`, call `ExportPorts`, then run a `WatchProcess` against simulated frames and check the lines it prints and its exit code. Nothing persists between runs, and nothing outside the printed stream can be checked. Once `watch` records into a history store, every test that runs `watch` writes to that store. So the tests need to control where it lives. Otherwise parallel test processes, or a developer's real history, would leak into the assertions.

I'll turn the watch tests into a fixture. The constructor exports the sim ports, deletes any stale file, and points `VELMAR_HISTORY` at a file inside `test::OwnTempFolder()`. The destructor removes the file again. A file per test process, deleted both before and after each test, is simpler than giving every test a unique name. Each test sees an empty history. Setting the variable with `setenv` works because the CLI runs as a child process that inherits the environment. The pure argument-checking test runs no sim and writes nothing, so I'll move it out of the fixture into its own suite, `WatchCommandLine`.

The strongest check is that history reproduces exactly what watch printed. In the PSU fault test, after stopping watch with SIGTERM, I'll run `history 127.0.0.2 --json`. Its output should equal the concatenation, each followed by a newline, of the printed lines whose frame field is `127.0.0.2`. That pins the format, the ordering and the per-frame filtering all at once. For the unreachable frame I'll use plain output with `--since 1h` and look for the ` 127.0.0.77 link unreachable` line. This shows that failures to connect are recorded too, and that relative durations parse. A `--since` of 2099-01-01 should give empty output, which proves the filter actually cuts rows rather than being ignored.

The failure case deserves its own test. If the history path cannot be opened as a database, watch must not hide changes from the user. It should still print ` 127.0.0.2 psu2 ok` and only report the problem through a failing exit status on SIGTERM. The easy way to make the path unusable is to create a directory where the file should be. In the same state, `history` should also exit with failure. The test removes the directory itself afterwards, because the fixture's destructor calls `std::filesystem::remove`, which probably cannot delete a non-empty directory. Here it stays empty, but explicit cleanup keeps the intent clear.

Usage errors get two more cases: `--keep-days 0` for watch, and `--since "last week"` for history, both returning `kExitUsage`. Zero days of retention is meaningless, and free-form text for `--since` should be rejected rather than guessed at.

Beyond this test file, the CLI itself needs the history storage, the recording hook inside `watch`, the `history` subcommand with its option parsing, and the retention pruning. `TempFolder.h` must provide `OwnTempFolder`, which still needs a look. The build probably has to link the database library into the CLI.